The device simulator serves exactly one simulated HART device on its pseudo-terminal, so a multidrop network with several instruments at different polling addresses cannot be reproduced. That leaves the host's loop scan, which polls addresses one by one and lists whatever answers, untestable against more than one device. Users want to put extra devices, each with its own preset, short address and optionally its own long address and tag, on the same line. At startup the simulator should announce each one.

Right now RunDevsim builds a single DeviceEndpoint around the primary device and, when a flow computer is configured, swaps the endpoint for the FlowComputer. RealTimeWire then paces answers from that one endpoint. Nothing else can sit on the wire, so polling any address other than the device's own just times out. The option parsing already produces a list of extra devices, and extraProfile gives each one a distinct long address unless the user supplies one. It also rejects combining extras with --flow-computer. So in RunDevsim I only need to build them and put them on the line.

I plan to use a MultiDropLine as the endpoint whenever extras exist. I add the primary deviceEnd first, then one SimDevice plus DeviceEndpoint for each extra. Each extra gets the seed plus 1 plus its index, so its live values don't move in lockstep with the primary. The devices and endpoints live in unique_ptr vectors declared in RunDevsim, so the addresses handed to the line stay stable while the vectors grow. The wire then runs against the line, unchanged otherwise. The console target still drives only the primary device, which is fine for now. The startup banner gets one "also serving" line per extra. A test should check several things. It should confirm that polling each configured short address returns that device's identity, that an unconfigured address stays silent, and that the primary still answers at its own address.